Download tests that drive an XMODEM transfer through the simulated shell can crash or misbehave on teardown. The simulator's thread may still be running a transfer session that uses the sender, after the sender has already been destroyed. Tests need to tear down cleanly so these failures stop.

Today several fixtures derive from shelltest::SimShell and declare sim::XmodemSender sender as a member of their own. Base classes are constructed before members and destroyed after them. So the sender dies before SimShell and its simulator do. If the simulator's thread is still running an XMODEM session when the fixture is torn down, that session can touch a sender that is already gone. One fixture that holds J57Sim as a plain member has the same problem, because its sender is declared after sim. Reordering there is enough: putting the sender before sim makes it outlive the simulator.

For the SimShell-based fixtures, no member order can fix it, because SimShell is a base. I'll add a small SenderHolder struct to the shared test header and pull in J57Xmodem.h there. Fixtures list it as a base before SimShell, so the sender is built first and destroyed last. SilentInstrumentTest and BusyCommandTest then drop their own sender member. Code that names sender still compiles unchanged. The main thing to pin down is teardown while a transfer is still in flight; running under a sanitizer should show no use-after-free.